The PMML exporter writes documents that a consumer reads differently from how our trees compute. If a split's threshold is NaN, the output is a comparison against "NaN". That test holds for no value in our trees, but a consumer may read it as anything. A leaf without a finite value can also be written. In forest classification, a leaf probability outside [0, 1] is written as record counts. Export should refuse each of these with a clear message. Separately, deep chains of left splits are indented in full, so the document grows with the square of the depth. The output should grow linearly, and trees of ordinary depth should keep their full indentation.

At present each split is flattened by copying `v.t.threshold.at(n)` into the entry with no check. `write_predicate` then prints it through `threshold_text`. When the threshold is NaN, our trees treat "x < NaN" as false for every input. A PMML SimplePredicate with value="NaN" has no defined meaning, though, so a consumer may parse it or compare it in its own way. I'll put one helper, `split_threshold`, in front of both flattening paths, the plain one and the chained one. It throws "Export is not supported for a split whose threshold is not a number." Infinite thresholds are left alone, because "x < inf" and "x < -inf" mean exactly what they say. The test should write a tree with thresholds at +inf and -inf and confirm that no error comes out.

The score lambda in `write_node_structure` only throws when the scaled score is non-finite and the raw value was finite. A NaN or infinite leaf therefore slips through and is printed as is. I'll reverse the order of the checks. A non-finite raw value gets its own message, "Export is not supported for a tree leaf without a finite value." The existing overflow message then covers only finite values that the multiplier and offset push past the range of float. Merging both cases into one check would lose the distinction between them, and the distinction tells users whether the model itself or the rescaling is to blame.

In `write_node_structure_rf_c` the leaf value is the class probability. It becomes the recordCount values of the ScoreDistribution, and it also picks the score through `value > 0.5f`. A value of -0.5 or 1.5 would produce nonsense counts, and a NaN compares false and would quietly choose t0. I'll check each scored entry with `!(value >= 0.0f && value <= 1.0f)`. Writing it as a negated range catches NaN along with values out of range, and infinity falls under it too.

On indentation: a chain of left branches nests a Node per level, and `tabs(n)` prints n tabs on each line. The total text is therefore quadratic in the depth. I'll cap the count in `tabs` at 128 with a `kMaxTabs` constant and put a comment next to it explaining the growth. The alternative of dropping indentation altogether would make shallow trees harder to read, and a cap leaves ordinary trees exactly as they are now. `write_predicate` appends tabs directly with `out.append(n, '\t')`, which bypasses the cap. I'll route it through `tabs()` as well, so every indented line follows the same limit. Building a temporary string costs a little, which is fine here. The cap depends on `std::min`, so I need to make sure `<algorithm>` is reachable from this file.

The header comment that describes the export should state both the refusals and the indentation limit. Other parts of the project are also changing their import-side description, but this file only needs its own guarantees written down.

Tests need to pin down the exact message text for each case. That means a NaN threshold through the gb_r and rf_c writers, a NaN, +inf or -inf leaf through gb_c, and NaN, -0.5, 1.5 or inf leaves through rf_c. A test should also confirm that infinite thresholds still export. For indentation, a chain 300 deep should produce no line with more than 128 leading tabs, and the output should still contain every Node.